When a connection ends, the traffic counters in data.qif are saved one key at a time, and the crash-protection copies hold only the counts. If the program stops partway through, or is restarted during recovery, the next start can count a connection twice. Saving must be all or nothing, with a record of which connection the counters already hold.

Today the host interface offers StoreCounter, which writes a single [bytes] key to data.qif. The engine calls it once each for up, day and month. A failure after the first write leaves some counters updated and others not. The protection copies written by tmr_protectTimer hold only the received and sent counts, so at the next start nothing says which connection they belong to or whether the counters already include it. My fix is to replace StoreCounter with StoreCounters, which takes a KeyValues batch that the host writes through a new WriteKeys on the ini file. One batch carries the counters plus session_ keys that record the handle, entry, in, out and time of the stored connection. I also add WriteProtectCopies to the port, so the engine can rewrite both copies with the full connection identity just before storing. Protection-copy failures stay silent there.

The test port has to split each batch into a "store" line and a "record" line, and fold the copies into one line. Tests should check that the order is copies, then store, then record, and that a failed store writes none of the keys.